The HUD tells a player nothing about how a run compares until it is over. Passing a checkpoint should briefly show the split against the record (or, without a record, against the ghost), in green when ahead or level and red when behind, beside the running time, and it should vanish after two seconds. Winning should show the medal the time earned, below the won banner. These are what make chasing a time feel rewarding. The on-screen picture needs a rendering test that pins the colours, the two-second disappearance and the medal's place and tint.

The HUD renderer today draws the race clock, the record label and its digits, and the new-record sprite. The existing rendering test in this file only checks that the race-clock and record glyphs land in their places. The race side is gaining split state (hasSplit, splitHundredths, splitAt, set by takeSplit when a checkpoint is collected), a splitShown predicate that holds while the time since splitAt is below splitShownSeconds, and a medal computed from raceClock against the course. renderHud is gaining a tinted split run and a medal row from the medal atlas. I need a test here that looks at real pixels, because the layout tests only check boxes, never colour or timing.

I'll add a second test on the same Hud fixture. It sets the phase to Rolling and gives raceStart, raceClock, hasSplit and splitAt = 59 by hand rather than driving the ball through a checkpoint. That keeps the test about drawing and not physics. A small lambda sets splitHundredths and clock.totalTime, clears the target, renders the HUD, and sums the colour inside the box spanned by the first and last glyph of layoutSplit for that value. I'll use aspect 1.0 because the target is square. Summing pixels in a device-coordinate box needs a helper, colourIn, that maps [-1,1] to pixel rows and columns and adds up the RGB.

I'll assert the sign rule through colour ratios rather than exact values, since the tint and the glyph antialiasing could change. For -42 and 0, green must exceed red by 1.5 times. Zero counts as ahead, and that edge matters. For 105, red must exceed green by the same factor, and red must exceed 1 so a blank picture can't pass. The timing edge is just past the window: totalTime = 59 + splitShownSeconds + 0.01 must leave the box essentially black, under 0.01 summed. I enable face culling around the split render so a quad with reversed winding would disappear and fail the test. That catches a flipped glyph model.

Then the medal. I set phase to Won and turn hasSplit off so the split can't bleed into the box. raceClock goes one second under course.goldSeconds when that is positive, otherwise 1.0. That should earn gold, assuming medalFor ranks faster times higher, which I still need to check in the medals code. I map the corners of layoutMedal(Gold).sprite through the quad's ±0.5 corners to get its box. Red must exceed 2 so the medal is actually drawn, and red must exceed blue by 1.5 times so the row is golden. That checks that textureRect picks the right atlas row. I assert medal.shown first so a layout regression fails plainly.

This needs core/medals.h and core/race.h, for Medal, layoutMedal, RacePhase and splitShownSeconds. It also relies on the fixture exposing a race with a course and a clock, and on readAll and drawIntoTarget. renderComposite runs first so the target is set up as in the other test. Both renderHud's tint uniform and the medal's rect reset have to restore state, or later draws in the same frame would come out tinted. This test only indirectly covers that, through the black check after the window.